A keypad bar built after the answer editor has already set its indicators forgets them. Lit or running key colours, hidden fraction keys and a changed exponent picture are all lost, and the new bar shows every key at rest with the default picture. We want the tutorial window to build its keypad bars only when the practice page first shows them, so a late-built bar must show the indicators as the editor last set them. Keypad bars should also cost less to build and recolour, since every key currently carries a style sheet of its own.

Today every colour change goes through setButtonBackground, which builds a full style sheet string for the button and sets it on that button alone. Each keypad key gets one sheet when addKey paints it at kColourKeyRest, and another each time an indicator lights or rests. Qt parses every one of these separately, and a bar holds many keys. Separately, setKeyColour, setExponentPicture and setFractionKeysVisible act only on buttons that already exist. When a bar is not built yet, button() returns nothing and the request vanishes. symbolBar then resets the exponent key to sisuu.bmp regardless of what was asked.

For the lazy building in the tutorial window, the Keypad has to remember what the editor asked for. I'll record the colour per key name in setKeyColour, the exponent bitmap path in setExponentPicture, and the fraction-key visibility in setFractionKeysVisible. The declarations go in the header. addKey then paints each key with its recorded colour, falling back to rest. symbolBar passes the recorded picture if there is one, else the default path, and hides the fraction keys if they were last set hidden. Recording in the setters also covers calls made while the bars exist. A bar rebuilt later would pick up the same state.

For the style cost, three colours cover almost every key: rest, lit and running. Rather than one sheet per key, I'll give each bar one sheet. It holds the base key look at rest colour, plus a rule per shared colour selected by the key's "bgr" property. That sheet string is built once and reused for every bar. The bar also gets a marker property, so setButtonBackground knows its parent carries the shared sheet. Buttons elsewhere, such as the tutorial shell buttons, and keys in any other colour keep their own sheet exactly as before. The property-selector rules are more specific than the plain type rule, so they override its background.

The tricky part is that Qt does not re-evaluate property selectors when a dynamic property changes. If the key already had its own sheet, clearing that sheet restyles it anyway. If it is already polished and only the property changed, I have to unpolish and polish it and then update. If it is not polished yet, first polish will read the property. When the key already shows the requested shared colour and has no sheet of its own, nothing needs doing. I'll set "bgr" before clearing the sheet so the restyle sees the new value. A move from an own-sheet colour back to a shared one, and the reverse, both need to paint correctly.

The tutorial window changes alongside this. buildBars only creates the dark bars. A separate step, run once from applyShell when the letter or symbol bar is visible, reparents and shows the keypad bars. Whether anything else reaches the keypad bars before that still needs a look.

Tests should pin both halves. One test sets colours, hides the fraction keys and changes the exponent picture before building the bars. It then checks each key's "bgr", the hidden 分母 and 分子 keys, and the picture property. The other shows a letter bar, grabs a key, and compares a pixel after each change through shared colours, arbitrary colours and back. That catches the missed-repolish case, where the property is right but the paint is stale.